The UI test harness has two gaps. First, the tests run under the developer's real home and config folders. Autostart entries, keys and settings written by the app under test can therefore land in the real desktop profile, which makes runs unclean and can disturb the user's setup. Second, a test that wants to answer a message box cannot wait for one specifically. It gets whatever modal widget is active, often the settings dialog that owns the box. Tests need to leave the desktop's own folders untouched and be able to wait for message boxes on their own.

Right now the test main sets QT_QPA_PLATFORM to offscreen when it is unset, starts a private bus in a temp dir and points DBUS_SESSION_BUS_ADDRESS at it. It leaves HOME and the XDG variables as the caller set them. Anything the app resolves through those ends up in the real profile. I'll create a TempDir for the home, set HOME and point XDG_CONFIG_HOME and XDG_DATA_HOME at .config and .local/share inside it. I'll also make a run directory with owner-only permissions and set XDG_RUNTIME_DIR to it, because runtime-dir consumers probably expect a private directory. I set all of this before the bus starts, so the bus and the app both inherit it. The TempDir lives for the whole of main, so the directory outlives every test.

The second gap is in whenModal. It polls QApplication::activeModalWidget every 20 ms and calls fn with the first non-null widget it sees, or stops once the timeout has passed. The new settings-dialog tests open a QDialog and, from inside it, click connect, which pops a QMessageBox over the dialog. While that dialog is the active modal, a plain whenModal registered to answer the box would fire on the dialog instead. I could copy the timer loop into a second function, but it is cleaner to move the loop into an internal helper that also takes a match predicate. A widget that fails the predicate is treated as no widget yet. whenModal passes a predicate that accepts everything, so its behaviour stays the same. whenBox accepts only widgets that cast to QMessageBox. The helper sits in an anonymous namespace so the public surface is just the two functions. whenBox also needs declaring in the fixture header, which I still have to check.

One edge case: if the timeout passes while only a non-matching modal is up, the timer stops without calling fn. That matches how whenModal already behaves when nothing shows up. The timer still deletes itself either way.

For tests, the settings dialog case should pin down that the box answered through whenBox has the expected title and text and has the dialog as parent. The dialog's own checks run through whenModal. I'd also like a check that nothing is written under the real home, though that is harder to assert directly.